Help, Manual currently tries to open a Windows .chm help file under the program's Help directory. Other desktops can't show that, and a topic number is silently lost. The manual should open as a page in the user's web browser, at the contents or at a screen's topic. If a page is missing, the user should get one clear message.

Today ContentsHTML1Click calls ShowManualContents, which joins ProgramDir with "\Help\Zuzo.chm" and hands that to Dialogs::ShowHelp with topic 0. A screen's own command may then call ShowManualTopic with "\Zuzo.chm" or "\Help\Zuzo.chm". QtDialogs::ShowHelp ignores the topic and opens the file in whatever viewer the desktop has. So the entry screen's menu item produces two help events, and the second names a .chm file. I'll have ShowHelp take the manual's contents file from core/platform/Manual.h and map file plus topic to an HTML page through ManualPage. The missing-file check becomes an isFile test on that page, and the messages are reworded around a browser.

To get one page per command rather than two, I'll bind the menu item to RunManualCommand. It wraps ContentsHTML1Click in a ManualCommand from gui/app/Manual.h and calls Finish, so a screen's topic wins over the base contents. That also means ShowManualContents and ShowManualTopic move out of this header. Tests should expect exactly one event: "help: <ManualContentsFile()> #0" for the main window and "... #30" for the entry screen.